The test helpers repeat the same plumbing in many places. Making a scratch folder under TMPDIR and later removing it, tearing down a storage manager (free its blocks, then close the media descriptors), and saving and restoring one configuration field for a scope are all written out by hand in the integration header, the medium helper, the config tests, several fixtures and a benchmark. The copies have already drifted: the config test hard-codes /tmp and removes its folder differently. I want one shared way to do each of these, used everywhere, so that cleanup and TMPDIR handling behave the same in every test.

In this integration header, `Scratch` is a self-contained class. It builds a path under TMPDIR, falling back to /tmp, and calls mkdtemp on it. Its `Remove` unlinks the plain files in the folder and then runs rmdir. Its `RemoveAtExit` stores the path in a static and registers an atexit hook, so a death test's child also cleans up. The storage wrapper's `Close` gathers the `HSCSingleChunk*` pointers from `m_mgr->m_blocks` and resets the manager. Only then does it delete the blocks and close every medium descriptor that is `>= 0`. That exact sequence also appears in the Rig, in two fixture TearDowns and in the VOD ingest benchmark. `ScopedReaderSlots` saves and restores `READERSLOTS` by hand.

The real problem is duplication, not a bug in any one copy. The teardown order matters: the manager goes first, then the blocks it referenced, then the descriptors. Five copies of that order are five chances to get it wrong later. I am moving these pieces into shared test headers, mvtest_media.h and mvtest_conf.h. They will provide a scratch directory type, `mvtest::ScratchDir`, with Path, File, Ok and Write. They will provide a `CloseStorage(mgr, media)` function and a `ScopedSetting<T>` template that restores any field it refers to. The medium helper also needs a shared base path and an exit-time removal hook, so `TestMedium` stops reading TMPDIR itself. Its formatting moves behind `FormatMedium` as well.

I am keeping `Scratch` as a thin subclass instead of swapping every use over to `ScratchDir` directly. The integration tests keep their existing name and keep their ADD_FAILURE on a failed mkdtemp, which the base type signals through `Ok()`. In the same way, `ScopedReaderSlots` stays as a named wrapper over `ScopedSetting<int32_t>`, so call sites do not change. `ScopedStorageConf` restores atomics, and its original code used exchange and store. `ScopedSetting` therefore needs to work with `std::atomic<bool>` as well as plain ints. That needs care, because atomics cannot be copied, so saving the old value has to go through load or exchange.

There are edge cases to watch. `ScratchDir` has to match the old behaviour of `Scratch`: removal also has to work when a death-test child leaves through exit(), and that removal must happen only in the process that owns the folder. The old medium registry did this by recording the pid next to each path. The config fixture previously used filesystem::remove_all, so the shared removal has to be at least as thorough as that for those tests. The integration header also loses `<dirent.h>`, since it no longer reads directories itself. Other headers need checking so that they stop including what they no longer use. `CountOf` and `Has` move into a shared log helper, and any existing callers must still resolve them through using-declarations.

For tests, the existing suites are the main check. They should still pass, and they should leave no mvstorage_integration, mvstorage or mvcfgtest entries behind under TMPDIR, including after death tests. A small test could also pin the setting helper. It would set READERSLOTS inside a scope and assert that the old value comes back afterwards. It would do the same for the atomic BULKWRITE flag.